The small builders for query rules and field layout entries are copied across several modules: the employee file dialog, the employee layout, the cashier money layout and the field-slot tables for employees and money. Each copy rebuilds the same insert, edit, duplicate-check, field-entry, data-kind and field-choice records by hand. The copies can drift apart, and any fix has to be made in every one of them. The rule-building code should live in one shared place, with every module using it. Inserted, stamped and checked records must behave exactly as before.

In this file, InstallFileRules builds its rules by hand. A local lambda fills TInsertData records for CREATE_NAME, CREATE_DATE, the prefixed id column (width 12, prefix G for pictures or F otherwise) and the order column, whose Where clause limits it to the owning EMPLOYEE_RECORD_ID. Two TEditData records stamp EDIT_NAME and EDIT_DATE. A TCheckData record rejects duplicate ids with "纪录编号重复", using a base SQL that selects the id column from the kind's table. The employee layout has its own Insert and Check helpers, the money layout has its own Entry and DataKindOf, and both slot tables define the same Choice function. The logic is the same each time, but every copy is separate.

I am gathering these into one RuleEntries header. It will have InsertRule, EditStamps, UniqueCheck, FieldEntry, DataKindOfType and MakeFieldChoice. Each caller keeps its own per-use changes. Here that means the Prefix on the id rule and the Where on the order rule are still set after the record is built. RefreshWorkDate still runs first, so the stamps get a current WorkDate. I prefer free functions over a builder class because the existing call sites already read as plain function calls, so moving them over is a rename and little else. In the money layout I keep the old Entry and DataKindOf names as thin forwarders so its other callers stay as they are.

There is one edge I need to check. The employee layout's old Check also set a Control on the record. I have to look at whether UniqueCheck lets that caller still attach it, or whether the caller sets it afterwards. UniqueCheck also has to build the same base SQL, with the table passed in rather than fixed to ORB_EMPLOYEE_TABLE. EditStamps should give the same two records in the same order, EDIT_NAME and then EDIT_DATE.

For tests, the employee insert test should pin down more than name and creator. It should also read EMPLOYEE_ORDER_ID and LENGTH(EMPLOYEE_RECORD_ID) and expect 2 and 12. That way a mistake in width or order numbering inside the shared insert rule shows up at once. The file-dialog path could do with a similar check on the prefixed id and the duplicate message.